The benchmark tool cannot measure how long it takes to compute duplicate-detection structure keys across a whole file under a given duplicate policy. We want a command that times this over every record. Its name and options are user-facing: it should be called policy-keys and take --policy, --stereo and --distinct. It should also report throughput, CPU time and peak memory, so that slow policies can be spotted.

The bench driver declares one runner per command, grouped by the source file that defines it. It then lists the commands in the kCommands table, where each entry has a name, a usage and output description, and a function pointer. Commands already cover copying, undo-delete, filtering and mix dialogs, but none of them exercises key computation under a duplicate policy. I am adding a RunPolicyKeys runner that lives in a separate zelmar_bench_policies.cpp, declaring it alongside the others and giving it a table entry. I place the entry next to filter instead of making it a mode of an existing command, because its outputs differ (distinct_keys, empty, unreadable).

The help text has to describe the policy bits exactly: 1 salts, 2 charges, 4 isotopes, 8 tautomers, with 15 as the default. --distinct makes every text new so that nothing read earlier is reused. Otherwise a cache would hide the real cost. The new source file also probably needs adding to the build. A test should check that records equals keyed plus empty plus unreadable, and that distinct_keys does not go up when more policy bits are set.